While something plays, a frame where the player's lock happens to be busy is treated as if nothing were playing. The screen flips to browsing for that frame, and Space acts as Select on the hidden list. The player screen should stay up, and its keys should keep acting on playback, until a frame actually sees the player stopped.

Today begin_frame sets plan.player_active only when try_snapshot succeeds. A busy lock leaves the field at its default, which the old comment states outright: a busy lock counts as an inactive player. So a contended frame lays out the browsing screen. The remote handling that follows in the same frame then works on the hidden selection instead of on playback. Whether the keyboard's Space key also goes wrong depends on code I still need to check.

I'll keep the last observed state in a member, player_active_. While there is a player, only a successful snapshot updates it. With no player at all it is reset to false. plan.player_active is copied from it every frame. The only alternative the code suggests is to block on the lock, which would stall the frame loop, so I won't. The member also feeds player_screen_shown(), so handle_nav can route Back to stop and Select to pause.

Edge cases: a busy first frame still falls back to browsing. A stop that happens while the lock is held shows up only once a frame gets the lock. A busy lock after that stop must not bring the player back. Tests should pin down each of these across several consecutive locked frames.